The diary export dialog and the backup dialog each carry their own copy of the same background-work machinery: a worker thread, progress counters, a cancel flag, a polling timer for the progress bar, and overrides so that Escape or closing the window cancels the job rather than abandoning it. Several dialogs also repeat the same few lines to create a themed button. This duplication makes the two long-running dialogs easy to let drift apart. The export dialog should keep its current behaviour: progress, cancelling, closing once work stops, and re-enabling input after a failure. It should get that behaviour from one shared place.

Right now CExportDiaryDlg derives from CThemedDialog and runs the whole job lifecycle itself. Start disables the inputs, resets done_, total_ and cancelRequested_, and creates a QThread around WriteDiaryBook. It connects the thread's finished signal to Finish with a queued connection and starts a 50 ms progressTimer_ that calls ShowProgress. Finish joins the thread, stops the timer, paints the final progress and reports the outcome. It then either closes the dialog, accepted if the book was Written and rejected if it was Cancelled, or re-enables the inputs. closeEvent and reject are overridden so that, while worker_ is set, they only raise cancelRequested_. The Cancel button does the same through OnCommand, and the destructor sets the flag and waits. The backup dialog's header shows an identical set of members, differing only in that its counters are qint64.

The cause is plain copy and paste, so the fix is a shared base. I plan a CWorkDialog between CThemedDialog and both dialogs. It owns the thread, the atomics, the timer and the bar, and offers AddProgressBar, StartWork, Running, StopWork and a virtual WorkFinished. StartWork takes a callable that receives a Progress function. The export dialog passes a lambda that forwards WriteDiaryBook's progress callback to it. The callback's return value still means "keep going". The export dialog is then left with only its own concerns: EnableInput, Start, and a WorkFinished that shows the outcome and either closes or re-enables input. OnCommand shrinks to handling Export and Browse when not Running and passing everything else to the base. The base has to take over the Cancel-while-running case, plus closeEvent and reject. Because the backup counters are qint64, the base's Progress should carry qint64 so it fits both.

The button lambda is a second, smaller copy. It appears in the config, change-password and export dialogs and in the login dialog's MakeButton, so it belongs on CThemedDialog as AddButton. That function builds a CMacButton in the client area, applies the theme and normal font, sets the geometry, routes commandClicked to OnCommand and shows it. OnCommand is virtual, so connecting to CThemedDialog::OnCommand still reaches each dialog's override. With AddButton in place, the cancel_ member in the export dialog is never read again and can go. The ThemeColor, bar_ctrl, QThread and QCloseEvent includes go as well.

One subtlety is destruction order. The worker writes result_, which is a member of the derived dialog. If the join happened only in the base destructor, result_ would already be destroyed while the thread might still touch it. So the export destructor must call StopWork itself, and the backup dialog needs the same. Capturing progress by reference inside the inner lambda is fine, because WriteDiaryBook uses it synchronously within the worker call.

Other edge cases to keep: Browse and Export must do nothing while a job runs. After the thread finishes, the bar should show the final counts, which Finish used to do via ShowProgress, and the base should do that before WorkFinished runs. A Cancelled result should still reject the dialog, while any other failed status should leave it open with inputs enabled.

The removed Bar() accessor probably has users in tests, so those need a look. They may need an accessor on the base instead. Tests should pin down the following. While a job runs, the inputs and Export are disabled and Running is true. Escape, the close box and Cancel do not close the window mid-run, but once the work stops the dialog ends Rejected. A Written result ends Accepted. Destroying the dialog during a run waits cleanly. The dialogs built with AddButton should still route their ids to OnCommand.